The channel and frame wire-protocol code lives inside the simulator under its own namespace. The load tester and the test helpers have to include simulator-internal headers to get channel ports. The protocol pieces should be a shared library that the simulator, tests and tools all depend on.

Right now the test-support process wrapper includes "sim_channel.h". Its Port accessor takes a relay_sim::CHANNEL and forwards to relay_sim::ChannelPort with m_nOffset. The protocol definitions (channel enum, ChannelPort, ChannelFromName, frame building and reading, request decoding) now live under relay_proto, with headers at relay_proto/channel.h and relay_proto/frame.h. So this helper has to follow: switch the include and qualify CHANNEL and ChannelPort with relay_proto. Offset and Stderr don't change.

I'm deliberately not adding aliases or a compatibility header in relay_sim. Having two names for the same enum would hide which layer owns the protocol, and the whole point is that the simulator is just one consumer of it. The load tool and the simulator's options and conn headers need the same requalification. The build probably also needs its include paths checked so "relay_proto/..." resolves for the test targets. A test should confirm that Port still returns the ChannelPort value for every channel with the configured offset.